XmlTreePrinter lives under the identify feature's decode area, yet it is a generic XML-tree printer used by other callers: the host file decoder, tests and the fuzz harness. It should live in a shared decode location and namespace so non-identify code does not depend on identify internals.

Today the printer's header sits at drivekit/features/identify/decode/XmlTreePrinter.h, and the class is in drivekit::features::identify::decode. This fuzz helper includes that header. Its printAll function brings the class in with a using-declaration and calls XmlTreePrinter::toText on a non-null tree. Nothing in toText or toXml is identify-specific, because they only walk and serialize an XmlObject. So the identify path is just a misleading location, and it couples unrelated users to one feature. I'm moving the header and source up to features/decode and renaming the namespace to drivekit::features::decode.

I'm not leaving a forwarding header or a namespace alias at the old path. Every consumer should update now rather than keep a second spelling around. That means this file, the printer's tests, the host FileDecode code and the source file itself. I should still grep for any other includes or qualified uses, and the build lists probably need the new source path. Behaviour does not change. The existing printer tests and this fuzz target compiling and running are enough to pin that down.